The reader's own interface is in Chinese, but the texts that come from Qt itself still appear in English. That covers the labels and buttons of the file dialog and the built-in texts of the browser pane. It makes the program look half-translated to its users. Where the system has Qt's Chinese translations installed, those texts should read in Chinese too. Where the translations are missing, the program should still start normally and fall back to English.

Nothing in startup loads Qt's own catalogues today. Before building the main form, runReader only sets up the form and the about box, so every string Qt translates internally resolves to its English source. The fix is to load the Chinese catalogues from QLibraryInfo's TranslationsPath before the form exists: qtbase_zh_CN covers the dialogs and qtwebengine_zh_CN covers the browser pane. I want a function separate from runReader that returns the translators it actually installed. It deletes any translator that fails to load or install, so a system without one catalogue or the other keeps working with nothing left behind. Parenting each translator to the application ties its lifetime to the app. I avoid bundling .qm files, because relying on the system path matches how Debian ships them in qt6-translations-l10n.

The test has to cope with machines that lack the translations, so it skips when qtbase_zh_CN.qm is missing from the translations folder. Otherwise it records QFileDialog's "Look in:" before installing, and expects exactly two translators to be installed and the text to change. It then removes and deletes those translators and checks that the English comes back. That way the test leaves no translators installed for the tests that follow, which compare English text. The header needs the new function declared.